Two failures are misreported around a session's lifetime. Suppose the client shuts its own connection. The receive side then reports that the peer closed it, when the client aborted the connection itself. Separately, Ctrl-C can interrupt starting a session thread after the thread already exists. When that happens, the session's count of running threads can be decremented twice or left wrong, and a close may not wait for the thread. Both cases should be reported correctly, and the thread count should stay balanced.

Today `ReceiveBuffer::read` maps `n == 0` straight to `kPeerClosed`. It checks errno for retryable errors only after that. So when our own side retires the socket and `recv` returns 0 or an error, the caller sees a peer close or a raw system error. I want the retryable errno check first. Next, any `n <= 0` on a retired socket should become `ECONNABORTED`. Peer-closed and other system errors are left for sockets that are still live. Putting EAGAIN/EINTR first keeps a spurious wakeup on a retired socket from being turned into a failure.

In `spawn`, `running_` is incremented and then `thread_ended()` is called if `start_thread` reports failure. The owner now builds the thread object and then starts it, and start() can raise after the OS thread exists. In that case the failed start would count the thread out, and the thread's body would run and count itself out again. A plain flag set by one side can't settle which of the two decrements. A shared atomic exchange can: whichever of the thread and the failed start claims first owns the decrement. A thread that loses the race returns without running the body. The owner side also keeps the thread object before starting it, and `join_thread` returns at once for a thread that isn't alive, so close still works when start raised.

Tests should pin down three things. A read after retire reports an abort, not a peer close. An interrupted start leaves `running_` balanced. Close doesn't hang when the start raised.